When the encoder component is destroyed while its worker thread is stuck inside a system call, destruction waits forever and the program hangs on exit. Destruction should wait only a short, bounded time and then let the program finish shutting down.

Right now TerminateAndWait sets terminated_, notifies changed_, and then calls thread_.join() with no time limit. A worker blocked in the system never leaves Execute, so TGogoTea's destructor never returns. I'll keep the unbounded overload and add one that takes a std::chrono::milliseconds limit. Joining with a timeout isn't possible, so Execute needs a guard whose destructor sets a new finished_ flag under lock_ and notifies changed_. The caller waits on that flag. If the limit passes, it detaches the thread and returns false. Before waiting, I raise the worker to tpNormal, because at idle priority it could starve on a busy machine and miss the deadline.

A detached worker still uses its window, the ring buffer and the loaded library. So on false, TGogoTea has to leak them and skip EncoderLibrary::Release, and it has to clear the window's handler so no reports reach a dead component. Tests should cover a worker that exits in time (joined, returns true) and one that is blocked (returns false promptly, nothing freed).